The bounded stream view and the heap block live in the page module, yet the raster writers and the band merger depend on them too. That drags page-layer headers into lower code. The view should sit in its own stream layer, and the block should move to a shared base, so that the modules layer cleanly. BandMerger also needs a name that says what it does.

Today `page::StreamView` is declared in page/PageMarkers.h next to the markers. It bounds its reads by `capacity`: positions past it read as zero, and `matches` and `rasterAt` refuse to run off the end. `raster::mergeBands`, `buildCompressedStream` and the `BlockSource` seam all take page types, and `page::HeapBlock` comes from page/HeapBlock.h. I am moving the view and the markers into a `stream` namespace, with the view in its own header stream/StreamView.h, and moving HeapBlock to `base`. I am also renaming `BandMerger` to `writeBandedPage`, since it writes to the printer as well as merging.

The behaviour stays the same. Only names and includes change. Every caller has to follow: the raster headers, the band merger, and the tests that build views by hand. In this text-page test the bare-marker case builds a `StreamView` over the buffer, so only its qualifier changes and the expected output stays as it is. Callers of `buildTextPage` elsewhere still need a look.